The image element class exposes a setter that forces the ismap flag from a plain boolean, so callers can bypass the attribute's parsed-text path. The flag should be settable only through the parsed attribute value, which keeps one way to set it and stops the element's state from drifting.

Today the class has two ways to set ismap. SetIsMapParsed hands the raw attribute text to _tIsMap.SetParsed, the same way the disabled attribute is handled. SetIsMap skips that path and calls _tIsMap.SetBool directly. Having both means the stored flag can disagree with what the markup says, and ismap is the only attribute in this group with a boolean shortcut. I plan to delete SetIsMap and leave SetIsMapParsed as the only entry point. I don't want to reroute the boolean through the parser, because that would keep a second API that duplicates the first.

Any caller of SetIsMap, probably somewhere in the DOM or scripting bindings, has to switch to SetIsMapParsed or drop the call. Once the method is gone the compiler will point out every one of them. A test should check that a parsed ismap attribute still reads back as set, and that an element without the attribute reads back as not set.